Reading a keyed table through in key order, as a chunk from the first row, costs one statement per page. Each MoveNext that crosses a page boundary makes a fresh round trip to the server. For large tables this is slow. After the first page, the rest should arrive through one continuous stream. That stream must never stall other work on the same connection: when the connection needs to run anything else, the read has to give way. The following rows must then still come back complete and in order. Unkeyed and sorted reads should keep working as they do today.

Today a keyed chunk is read by key, one statement per page, from FetchPage. Only unkeyed or sorted reads open a stream on a session of their own. StartOver clears the page counters and drops any stream, and the destructor is defaulted. I want a keyed chunk that starts at the first row (ChunkOffset == 0, with a page key) to switch after its first page to one statement streaming "after the last key, in key order" on its own session. A stream left half-read probably holds locks or server resources that a statement on the main connection could then wait on, with nothing left to read the stream. So the connection closes every registered read ahead before it runs a statement. Because the rows are keyed, the read resumes by key pages from the last bound. Unkeyed streams cannot resume that way, so StopReadingAhead must leave them open and drop only a keyed stream.

In this file that means tracking registration with the connection. I have to unregister in the destructor, and also in Open before Connection is reassigned, or the old connection keeps a dangling pointer. StartOver must drop the stream and the registration, then re-arm ReadAhead from ReadAheadAllowed so a rerun can stream again. If the connection dies first, its destructor stops every read ahead, which clears the registered flag. The recordset's later destructor then never touches the dead connection. While the connection is ending read aheads it swaps its list out first, so removal calls during that loop are harmless.

Tests should cover several cases. A keyed chunk read across many pages returns every row once and in order, including when an unrelated statement runs on the connection mid-read. An unkeyed stream survives such a statement. A recordset destroyed mid-stream, and a connection destroyed before its recordset, must both leave no dangling pointer behind. A restarted or reopened read should stream again.